The Challenge restart flag is named `reloadProfile`, which suggests the profile is read back from disk. In fact a restart returns to the last packed save in memory, whether or not that save reached the disk. Give the flag an accurate name so readers and tests say what actually happens.

Today `Game::reloadProfile` is set when `eMSG_GRestartChallenge` arrives and no fade is pending. `RecordChallengeTime` reads it to skip the save on leaving. `OnEnterChallengeGameFSM` reads it to unpack `profileAtLastSave` over the profile, keep earned achievements, and then clear it. Nothing here loads from disk, and the test already asserts that `loads` does not change. "Reload" therefore misleads, most of all for a profile whose saves fail. I rename the flag to `restartFromLastSave` rather than adding a comment, because a comment cannot follow the name to every place it is read. I also reword the comments in the header and the FSM so they match.

This test changes only its two expectations. It should still pin down three things. The flag is set right after the restart message. It is cleared once the game has faded back in. Saves and loads stay the same while unpacks go up by one.